Saving a flyback design entry at step 7 with a valid air gap only checks that a record comes back. Nothing shows that the saved record can be opened again. A file written by the wizard must load back without being refused, so a save/reopen round trip needs coverage.

The test SaveRefusesBeforeTheLastStepAndABadAirGap steps the wizard to the air-gap stage. It types "9" and expects FBSave(kHeader) to return nothing, with the message "The airgap length should be >0 but <1.611.". Then it types "1" and only asserts that FBSave returns a value. That leaves a gap. A record saved at step 7, before Continue is pressed there, could still be one the loader rejects. Users would then write files they cannot open.

I keep the saved record and use ASSERT_TRUE so the dereference cannot run on an empty optional. I decode it with DecodeFBLogRecord and pass it to FBRefusal on a fresh WizardFixture. Using a clean fixture means no state from the saving wizard can make the load pass. FBRefusal probably returns an optional refusal message. Mapping an empty result to "taken" through value_or means a failure prints the actual refusal text, which is clearer than a bare boolean check.